The collector writes every received log line without saying which computer it came from. When a fleet's collected lines are gathered together, the machines cannot be told apart. Each collected line should start with the sending computer's name in capitals, and the end-to-end tests must still check that what was sent arrives.

The collector is about to prefix every line it writes with the computer's name in capitals and a blank. The end-to-end tests currently split the collector's output with `logLines` and compare the pieces directly with the lines sent. Once the prefix appears, those tests break. I don't want each test to strip the prefix its own way, so I'll give `CollectorProcess` a `host()` that asks `platform().computerName` and upper-cases the result with `StringUtils`. I'll add a `collectedLines(output)` that returns the lines with that prefix removed. Both need the `StringUtils` and `Platform` includes.

I won't simply cut everything up to the first blank. A line that lacks the prefix would then be shortened and might accidentally equal a sent line. Instead I remove the prefix only when the line starts with it and keep other lines whole. Such a line then matches a sent line only if nothing stands before it, so a wrong prefix, though not a missing one, still fails the test. The full-disk test and the start-of-log check should switch to the helper. The unit test should pin down the exact prefixed output and a non-empty host.